Two problems show up when searching a net for meters. First, if a primary search has taken a device off the net's list but its section is still in the settings, the secondary wildcard search finds that meter again under the same internal address and writes a blank record over it. The operator's name and type are lost, and so are the enabled flag, extended ID, frame count and stored values. The meter should come back with everything that was stored for it. Second, when the serial port cannot be opened, the error gives no port and no reason, so the operator cannot tell what went wrong.

The device table reads each device from its section in DeviceRecordTable::LoadDevices. The reading happens inside the loop over the addresses in the net's MBusDevices list. A section whose address is not in that list is never read. When the secondary search matches a meter's secondary address to a stored internal address such as 501 and appends it again, it probably builds a default TMBusDevice and saves that. The section on disk still holds the operator's Name, Type, Enabled=0, ExtendedID=0, MaxMBusFrames and NumberOfValues, but the saved record no longer carries them. The known-secondary path probably loses data the same way.

A second copy of the per-field reading inside the search code is the obvious quick fix, but I don't want it. Its defaults and clamping would drift from LoadDevices: ExtendedID defaults to true, MaxMBusFrames is clamped to 1–10, and NumberOfValues is clamped to 0–ValueRecordTable::MaxValues. Instead I move the loop body into a single ReadDevice(ini, net, address) that returns a filled TMBusDevice. LoadDevices calls it for each listed address. The search calls it for an address it is about to reuse, so stored fields survive through the same rules that normal loading applies. I still need to check where the search currently builds the new record and switch both the wildcard walk and the known-address search over to it.

The edge cases this test has to pin down are the fields whose stored value differs from the default. Enabled=0 must stay false. ExtendedID=0 must stay false even though the read default is true. MaxMBusFrames=2 must not fall back to 1. When the operator answers No to replacing the variables, NumberOfValues must stay 2 and both value sections must be kept, including the VAL_01 Multiplier of 0.001 and the VAL_02 name. No third value section may be created. The append counter should read 1, and MBusDevices should become "501".

For the port failure, the message should say which device failed to open and why. Both the log line and the message panel become "Error: The serial port can not be opened: ", followed by the device path, another ": " and the system's error text. This test configures "/nonexistent/tty" as the path, while the log still prints "Port: COM1" from the net settings. Naming the real path is therefore what makes the message useful. The error text comes from the operating system and may depend on the locale. So the test should not hard-code it; it should build the expected string with std::strerror(ENOENT) through QString::fromLocal8Bit, which needs cerrno and cstring included. The primary search's port-failure test expects the same string and needs the same update.

The secondary search test should check that walk() still returns false on the failed port. It should also check that the full log sequence ends with the new message, that the panel shows the same text, and that no patterns were probed.